Applying new display settings on the settings screen's OK duplicates the whole display bring-up sequence already used at startup. The two copies can drift apart, leaving a reopened display differently set up than the first one. Reopening should use the same sequence startup uses.

Right now ReopenDisplay copies the pending game screen and screen mode and picks a screen size. It then repeats by hand what StartUp does: OpenDisplay, ScreenFailure if Screen is 0, LoadGameAssets, RenderTextSprites(1), FinishDisplay. After that it recomputes board geometry and lays out the board. Because there are two copies, any later change to the startup order would have to be mirrored here, and that is easy to miss. I am pulling those five steps out of StartUp into a shared OpenGameDisplay and calling it from both places. The music start stays in StartUp, after the display opens. The settings OK already handles music separately, before the display.

In this file the asset_load.h and fatal.h includes go away, because their calls now live inside OpenGameDisplay. The new function still needs declaring in a header this file includes, probably the one it already uses for StartUp. In the same pass ResetProgram's teardown calls get folded into StopEngine(false). I should confirm that StopEngine(false) runs the same shutdown steps as before. A test should check that changing the window mode through settings still yields a valid Screen, with assets and text sprites present, and a board laid out for the new ScreenWidth and ScreenHeight.